Interning tokens and joining the ids of two successive component graphs are both hot paths, and both spend more time than they need. Every interning probe that matches on hash and size calls memcmp on the stored text, even though most tokens are short. Joining an old graph to a new one does a hash lookup for every id, even though successive graph files usually list their ids in the same order. Both steps should get faster for these common cases, with exactly the same results as today.

Today the interning probe loop compares the stored hash, then the size, then calls std::memcmp over the whole token against the slot's data pointer. That is a function call and a read from wherever the token text lives. Most tokens fit in eight bytes, so I will keep the first eight bytes, zero-padded, in the slot itself. The probe can then compare them with one integer comparison. Only the bytes past the eighth go to memcmp, starting at offset 8, and only when the token is longer than 8. The zero padding alone cannot tell "a" from "a\0", but the size check still can, so the size comparison stays in. Filling the head needs a memcpy of min(size, 8) bytes into a zeroed uint64_t, which also covers empty tokens. Slot grows by eight bytes. I need to check that grow() and anything else that builds or moves slots carry the new field, and also any aggregate initialisation of Slot, since field order matters there.

In join_ids, each id of new_graph goes through old_graph.position_of, which is a hash lookup. Because files mostly keep their order, I keep a cursor `next` just past the last matched old position. I compare old_graph.item(next).first with the id first, and only if that fails do I fall back to position_of. The cursor moves only on a match, so an added id does not disturb it. A reordered file just falls back to lookups, and the results are the same either way. I bound the cursor by old_graph.size().

Tests should intern tokens of length 0, 8, 9, and longer ones that share their first eight bytes, plus tokens that differ only by embedded zero bytes. For the join, they should cover same-order, reordered, inserted and deleted ids, and check that the kept, added and both lists are unchanged.